In the grid sort test, the keyboard shortcut checks name the modifier in one place and the key in another. The Ctrl+F7 "unsorted" check also sits outside the table of cases. When an expectation fails, the output does not say which shortcut was pressed. I want each shortcut written as one key combination, all four cases in one table, and every failure to name the key that caused it.

The test currently holds a table of modifier and expected-spec pairs and always sends Qt::Key_F6. The Ctrl+F7 reset to an empty SortSpec is a separate keyClick and EXPECT_EQ after the loop. So the key is hard-coded and not part of the data. A failing EXPECT_EQ prints only the two spec strings, which is ambiguous because "height" is expected twice, once after Ctrl+F6 and again after Ctrl+Shift+F6. Storing a QKeyCombination per row lets me write each case as Qt::CTRL | Qt::Key_F6 and so on. The F7 case then joins the table naturally, and the loop splits it back with key() and keyboardModifiers() for QTest::keyClick.

I prefer this over adding a third tuple field for the key, because the combination type already carries both parts and reads like the shortcut itself. For diagnostics I stream key.toCombined() into the assertion. That is an integer, which is not pretty, but it differs for each distinct shortcut and needs no string conversion. The order of cases matters. The second Ctrl+F6 toggles to descending, Shift restores ascending, and F7 clears. The trailing Trigger(SortItem) check stays as it is.